Remove the unused beep hook. Today beep() routes through an installable hook (setBeepHook/BeepHook) that no host or test needs, and stations have no sound device anyway. Keep beep() as a silent call at the point where a failed CIU restart would sound, and drop the dead extension point.

Right now beep() loads an atomic function pointer, g_beepHook, and calls it with the frequency and duration if one is set. setBeepHook is the only way to set it, and the header says tests and hosts may install their own. The default does nothing. I'm clearing out dead API elsewhere in this round (unused driver flag accessors, chart page setters, isReplay). I believe nothing installs a beep hook, so the atomic and the setter are just surface to maintain. I should grep for setBeepHook and BeepHook before removing them to confirm.

I'm keeping beep() rather than deleting it. The CIU restart code calls it at the right moment, and the 2000 Hz / 200 ms intent is worth recording there. The body becomes two void casts so unused-parameter warnings stay quiet, and the header comment now says the call is silent on a station. There is nothing to test beyond the build passing and no remaining reference to the hook.